When a restarted update run takes over the new version that an earlier run started, it first checks that the recorded process id still names that process, and only then hands the id to the runner. Between that check and the later waits and signals, the process can end and its id can go to an unrelated process, which would then be watched or stopped. The takeover should hold on to the exact process that passed the check, so that nothing ever reaches a later holder of its id.

Today `judgeRecordedStart` and `endEarlierHealthCheck` call a local `stillRunning`, which compares `platform::processStartTime` with the recorded `pidStart` and trusts a zero start time. Only then do they call `runner_->adopt(pid)`. `WorkspaceRunner::adopt` just adds the id to `started_` and clears it from `reaped_`, so every later `kill` or `alive` goes by bare id. The check and the use are separate steps, and the id is only a number.

I want the check to live inside the runner, as `adopt(pid, startTime)` returning whether the process is taken on. `WorkspaceRunner` can open a process handle first and only then compare the start time. If the check passes, the handle holds that very process, whatever later happens to the id. It keeps these handles apart from its own children. `alive` and `kill` use the handle for adopted ids and never signal them by number. A relaunch that gets the same id drops the stale entry. Adopting again answers whether the process still runs. The base class keeps the plain start-time check as its default. The installer then needs no helper of its own and just uses the result. It still guards `pid > 0` itself, because a recorded positive id that fails adoption still goes to `judge(run, 0, ...)`.

Tests should pin down several cases. Adoption fails for a wrong start time, an unused id and id 0. It succeeds for the right start time, and a second adoption reports the process as running. `kill` ends it with SIGTERM within a few seconds, and adoption fails once it has ended. Ideally there is also a test, run inside a PID namespace of its own, where the id really is handed out again.